The name box filters typed keys: lower-case letters become capitals and anything without a tile is swallowed. Text pasted, dropped, or entered through an input method or the emoji chooser skips that filter. Untileable characters and lower case then reach the name. Every route in should obey the typing rule.

Today filterKey works on one 16-bit code at a time. It passes table characters and backspace through, uppercases lower-case letters, and returns 0 for anything else. The only thing calling it is probably the key-press path. GTK's insert-text on txtName carries whole UTF-8 strings from the clipboard, drag and drop or an input method, and nothing filters them. I'll add a text-level filter next to filterKey that decodes UTF-8 and runs each code through filterKey. Code points above 0x7FFF become 0 before the cast. A code counts only when it is nonzero and tileForChar finds a tile for it, so backspace drops out when inserted. I'll then hook insert-text. When the filtered text differs, I stop the emission and re-insert the kept text with the handler blocked, which keeps position correct.

The unit test should cover case folding and punctuation with tiles. It should also cover line breaks, tab, escape, backspace and delete, which are dropped. Tileless ASCII like ?&*#, accented letters, emoji, invalid bytes and empty input belong in it too. A form test should drive Shift+Insert, paste-clipboard and a direct insert, and check both the resulting name and the cursor.